When the game is started from any folder other than its own, for example from a shortcut, a terminal somewhere else, or a build tree, it cannot find its pictures, sounds and data files. Those are looked up relative to the working folder. The game should find its files no matter where it is started from, as long as they lie beside the executable or in the usual game folder under it. If the starting folder already holds the pictures, that folder should be kept. Separately, the "already running" message on a second start should also carry an English translation.

Today the working folder is whatever the process was started in, and every picture, sound and data path is resolved against it. The platform layer is being extended to report the executable's folder, check whether a folder exists, and change the working folder. I can build a small function, EnterGameFolder, on top of those three calls. main calls it once before RunApplication. Debug output and error boxes also gain an English companion text, so the second-instance message now records both the Japanese line and an English one.

The order of the search matters, and I want the tests to fix it. If the start folder already has a bmp folder, nothing moves. That keeps running from an unpacked game or a source checkout working as before. Otherwise the executable's own folder comes first, and then its game subfolder. This order covers an unpacked layout, which has bmp right beside the executable, and a build layout, which has pictures under build/game. When a folder holds both, its own bmp wins. If nothing matches, or the executable folder cannot be told, the function returns false and the working folder is left alone. The game then fails later the same way it does now, and no failure is hidden. I prefer this over rewriting every asset path to be absolute. One change of folder at startup keeps all the existing relative lookups valid.

For testing, the headless platform needs a way to set or clear the executable folder, here HeadlessSetExecutableFolder. It also has to record the English debug texts next to the Japanese ones. The fixture builds real folders under a ScopedWorkDir and records the current path in SetUp. It restores that path in TearDown and clears the executable folder. Without this, a changed working folder would leak into later tests. Each case sets the start folder and the executable and checks both the return value and where the working folder ends up. The cases are build to build/game, unpacked staying in unpacked, an executable already inside build/game, a start folder that has pictures, an empty executable folder, and no known executable.

The second-instance test checks several things. No window is created, and the existing window is brought forward exactly once. The single debug line is the Japanese text, and its English companion mentions "already running". No error box appears, since the first window already tells the user enough. Any other callers of PlatformDebugOutput and PlatformErrorBox still need a look, because of the new parameters.